When a form post is interrupted while its connection is still being opened, for example by a KeyboardInterrupt or another non-OSError exception during the connect, the half-opened socket is not closed. It is left for the garbage collector, which can trigger ResourceWarnings and keeps a file descriptor open longer than it should. The post should close any socket it opens on every failure path, not only on OSError. Apart from that, connection behaviour should stay as it is today: addresses are tried in order, timeout and source address are honoured, and the last address's error is raised.

Today post_feed_form builds an http.client connection and calls its connect method inside a guard that closes the connection on the way out. The connection opens its socket through http.client's _create_connection, which is socket.create_connection. That function closes the socket it made only when an OSError escapes. If something else escapes while the socket exists but is not yet stored on the connection, nothing owns the socket. Examples are a KeyboardInterrupt raised by a signal during connect, or another BaseException. The guard's close on conn cannot reach it, so it waits for the collector.

The cause is the narrow except clause in the standard helper, and I can't change that. The connection object does let me swap the factory, because it looks up self._create_connection. So I set that attribute on the instance to my own callable just before calling connect. That is less invasive than reimplementing HTTPConnection.connect. Its other steps, such as the TCP_NODELAY setup and tunnelling, stay untouched. It also avoids patching the socket module globally, which would affect every other user in the process.

My replacement, connect_closing_on_any_error, follows create_connection. It calls getaddrinfo with family 0 and SOCK_STREAM, then loops over the results. For each one it creates a socket, calls settimeout only when the timeout is not socket._GLOBAL_DEFAULT_TIMEOUT, binds when source_address is truthy, and connects to info[4]. On any python_error it closes the socket if one was created. A failure in close is swallowed so the original error is the one reported. It then rethrows unless the error matches OSError. An OSError is remembered and the loop moves on. After the loop it re-raises the last OSError, or raises OSError("getaddrinfo returns an empty list") if there were no addresses, as the standard function does. The standard one also keeps an exceptions list and tweaks error chaining. I accept the simpler last-error behaviour, which the comment documents.

For the edge cases, timeout and source_address must accept None, so the nb::arg declarations need .none(). A timeout of None has to reach settimeout(None), because only the sentinel skips the call. Names like socket, getaddrinfo, SOCK_STREAM and _GLOBAL_DEFAULT_TIMEOUT are imported once through the existing import table. New interned names are needed for _create_connection, settimeout and bind. The cpp_function is created once in init_feed_post and released into a global handle, so it lives for the process. That matches how the other module state is held.

One thing I should check is the exception path before the socket exists. If socket() itself raises, sock is invalid and there is nothing to close, which the is_valid check covers. Interrupts arriving between connect returning and http.client storing self.sock remain outside my reach. The existing guard on conn probably handles those once the socket is assigned.

Tests should pin down three things. First, a non-OSError raised during the connect, for example by a patched socket whose connect raises KeyboardInterrupt, closes that socket and propagates unchanged. Second, an OSError on the first address falls through to the next address. Third, when every address fails, the last error surfaces. It is also worth asserting that a normal post still honours the timeout and produces no ResourceWarning.